When a clip or button has a child named the same as something its prototype chain provides, such as a built-in method or inherited property, property lookup returns the inherited value instead of the child. A named child should win over what prototypes lend, so scripts reach the child they named.

Today `Vm::get` first tries `clipGet`, then walks the prototype chain from the object itself, returning the first property it finds. Only after the whole chain misses does it try `clipGetChild`, and only for a MovieClip or an object where `buttonOf` holds. So any name a prototype defines hides a child with that name. The order I want is: the object's own properties, then its children, then its prototypes. That means the child lookup has to run inside the loop, once the own-property check on `o` itself fails and before the walk moves to `o->proto`.

Pre-checking children before the loop would wrongly let children override the object's own properties, and cloning the chain walk would duplicate the guard. Doing the check when `p == o`, with the class test worked out once before the loop, keeps the guard and the `resolveMissing` fallback unchanged. A test should give a clip a child named like an inherited method and expect the child back. It should also check that an own property set on the clip still wins over a child of the same name, and that a button reaches the clips in its state the same way.